When a write statement fails, the error we report is the statement's SQL, a line break, and the database's message. Both the one-row-at-a-time writer and the array writer build this text by hand in several places: prepare, per-row write, multi-row prepare, flush, background settle, and row-by-row fallback. The copies can drift apart, and any change to the report format has to be made everywhere. The single-row and multi-row insert texts are likewise assembled twice. I want each format defined once, with the reported messages and the generated SQL staying exactly as they are now.

Today every catch block in TOneByOneExecutor and TArrayExecutor rebuilds the same message: query_->SQL() followed by "\r\n" and ExceptionMessage(error). It then hands that to access::ThrowWithMessage, or in ExecuteRowByRow keeps it in a local before deciding, by error kind, whether to rethrow. There are six such sites and they all agree. Nothing is broken yet, but the format is a convention kept by copying, and nothing enforces it.

I'll give it one home: a const protected member, StatementError(error), declared beside BindValue and NumberText in the class those helpers live in, which is TOneByOneExecutor. Each catch block then calls it. A free function would also work, but it would need query_ passed in. A member reads the executor's own statement, just as the copies do now. Keeping the result a plain QString, and not folding the throw into the helper, matters for ExecuteRowByRow. It needs the message before it knows whether it throws, and PrepareMultiRowInsert only throws for ConnectionLost or TransactionFailed. So the caller still controls the throw in every case.

The insert builders in TSqlCreator have the same duplication. BuildMultiRowInsert and InsertStatement each spell out "insert into", the qualified table name, the quoted field list, and ") \r\n  values ". I'll factor that into InsertOfRows, which takes an already-formed row list. InsertStatement wraps its values in parentheses first. The old single-row text ended in ") ". The new one is "(", the values, ")" and a trailing space, so the output is unchanged. The multi-row text already ended with a space, so it is unchanged too.

The edge case is the moment the helper runs. It reads query_->SQL() inside the catch, at the same point the inline code did. Whatever query_ held then is still what gets reported, and the Prepare path still resets transaction_ before building the message. A test should fail a statement through each path, at least a per-row Write and an array Flush. It should assert the message is exactly the SQL, "\r\n", then the database text, and that the error kind still comes through ThrowWithMessage. A second test should compare the generated single-row and multi-row insert strings character for character against the expected text, including the trailing space.